When the configured screen size cannot work, start-up only says "Couldn't set graphics mode!", with no reason, in the log and on standard error. Worse, some absurd full-screen sizes are not caught at all. Under X11, a side of 65536 pixels ends in an X error and an abort, not a clean failure, and a screen too big to allocate gets requested anyway. Start-up should turn down sizes no display can show, or whose pixel memory cannot be sized at the current colour depth. Each failure should give its cause first, then the usual failure line.

Today screenSizeUsable rejects a side of zero or less. For a window it also rejects anything larger than a measured desktop. Everything else about full screen is left to set_gfx_mode, on the grounds that the mode itself decides. When either the check or set_gfx_mode fails, startupFailure writes the same fixed sentence to the log and to stderr. A user who mistypes a size in the settings learns nothing about what went wrong.

The abort comes from X11 holding window sizes and drawing coordinates in 16 bits. A full screen of 65536 pixels a side wraps to 0 there and kills the process before the mode can fail. A separate limit is memory. Large enough sides at a given depth give a pixel count that Allegro cannot size. So I want a hard cap of 32767 a side, and a memory check that takes the colour depth into account. For the memory test I plan to use bitmapSizeFits from graphics/BitmapSize.h rather than write another overflow calculation here. I still need to look at what it counts against, so the thresholds in the tests match it.

The cap goes in the header as maxScreenSide, with a comment giving the X11 reason. I turn the check into screenSizeProblem, which returns a sentence, or an empty string when the size is fine. The reason then comes from the same place that decides. A second function that rebuilds the reason afterwards could drift from the check. screenSizeUsable stays as a thin wrapper that tests the string for emptiness, so existing callers and tests keep their meaning. Both take the colour depth, defaulting to 32. In initialise I keep the value from startupColourDepth in a local and pass the same one to set_color_depth and to the check.

The order of the checks matters for the message. No pixels comes first, then the side cap, then memory, and only then the desktop fit, which applies to windows alone. Full screen still ignores the desktop size, because the mode may change it. A desktop of 0 or less still means it could not be measured and is not held against the window. For the desktop message I join both sides into one condition and print the whole desktop size, so either side overflowing gives the same sentence. Each message names "window" or "full screen" so the user can tell which setting is being read.

startupFailure gains an optional cause. When there is one it is written first, to the log and to stderr, then the failure line. When set_gfx_mode itself fails, I pass allegro_error as the cause. If Allegro left that empty, only the failure line appears, which is no worse than now.

The tests add a depth to each existing case, with the old expectations at 32 bits. They should pin the boundaries: 32767 accepted and 32768 refused on either side, 65536 refused, and a 40000-wide window refused even with an unmeasured desktop. For memory at 32 bits, 23170 square passes and 23171 square fails, while 23171 square passes at 16 bits. At 32767 square, 16 bits passes and 24 bits fails. A separate test should check the exact text of each kind of problem and the empty string for a usable size.